The five promotions columns (CDPROMOCAO, DSPROMOCAO, DTVALPROMO, DSTIPPROMO, VRPROMOCAO), with their types and string sizes, are spelled out separately in the data module constructor and in two test fixtures. The copies can drift apart, so the tests might check a dataset shaped differently from the real one. The column layout should be defined once and shared.

Today the TrdmIntegraLumirex constructor calls cdsPromocao.AddField five times with literal field definitions: three strings of size 50, one DateTime and one Float. The GetConsulta fixture and the Promotions struct in the tests repeat the same literals. The Promotions struct even says it mirrors "the persistent fields as the data module declares them", but nothing enforces that. A change in one place would quietly leave the others behind.

I'll put a function in the lumirex header that returns the five FieldDefs as a std::array, in column order, next to PromotionFields, whose comment already says its fields are in column order. I prefer a function returning a fresh array over a global to avoid static-initialisation ordering issues with the test fixtures' default member initialisers. The constructor and both fixtures then index entries 0 to 4. Order matters because the header notes that results are read into elements 0 to 4. The existing GetConsulta tests should keep passing with their assertions unchanged. That shows the shared definitions match what was there before.